Saving tags rewrites the whole file, so a failure or crash in the middle of a save must never cost the user their original audio file. Today nothing checks the most dangerous moment: when the new content has been fully written but has not yet taken the file's name. We want a guarantee, enforced by a test, that a failure or a process death at that point leaves the original byte-for-byte intact, with at most one leftover temporary file beside it. A normal save must still replace the file.

The existing Replace tests go through SaveToFile. They show that saving uses a temporary file named after the original with a "~" suffix. They also show that a user's own "song.mp3~" is left alone, with exactly two directory entries afterwards. None of them can stop a save at a chosen point, so the window between writing the copy and renaming it over the original goes untested. To reach that window, the test has to call the lower-level replace step directly. I want to include FileReplace.h and use replaceFile with the original's stat info and a writer callback that returns bool, plus writeAll to push the bytes. The callback writes the full replacement and then runs an injected step. That step decides whether the save fails, crashes, or carries on.

The plain failure case is simple: the step returns false, and expectUntouched should hold. For a crash I fork, and the child calls _exit(7) from inside the callback. Throwing would not do, because an exception unwinds and may run cleanup that a real crash never gets. With _exit, what is on disk is exactly what a killed process leaves behind. The parent then checks four things: the child exited with status 7, the original still reads as m_original, exactly one other entry exists, and that entry's name starts with "song.mp3~" and holds the whole replacement.

Last, a call whose step returns true must put the replacement under the real name, even with the crash leftover still there. The header probably needs to declare both replaceFile and writeAll so the test can link against them.